The kill switch and the connection keeper have four gaps. If the user turns the kill switch on or off while connected, nothing changes until the next connect. With the kill switch armed, traffic may leave through any tunnel device, including another program's VPN, and not only through ours. While the keeper waits on a check, it never tests the tunnel itself. After a reconnect that follows a cut, the keeper does not watch the new tunnel's resolvers. The goal is for a live connection to follow the setting at once, stay confined to its own device, and be kept the same way after any kind of connect.

At present `guardTunnel` builds an `os::GuardPolicy` from the server's addresses and ports and arms it from `settings.isKillSwitch()`. It never says which device the tunnel uses, so armed rules let traffic out through any tunnel device. A second VPN from another program is a way out past our kill switch. The entry connection already knows its device through `resolvers().device`, so I can put that into the policy as `tunnelDevice`. When the device is not known, the guard should fall back to allowing any tunnel device. The network guard test with the own-device cases pins that down, including a malformed name that must never reach the rule text.

The kill-switch setting is only read when rules are laid, which happens at connect. I want a chain entry point that the manager calls from its setter, and only when the value really changes. That entry point reruns `guardTunnel` for the current entry and server. It must do nothing unless the chain is `Connected`, not `busy`, and has a valid `currentIndex`. Otherwise it would either race a connect in progress or index a chain with no entry at -1. In those cases the next connect lays the rules anyway. I log the new state so support can see why the rules changed mid-session.

For the keeper, the chain needs to pass in something that asks through the tunnel while a check waits. Rather than hard-wiring it, I add a factory to `Environment`. `runEnvironment` makes a `DnsTunnelProbe`, and tests can leave the factory null, which gives a null probe. The chain owns the probe as a `unique_ptr` and passes the keeper a raw pointer. The member must be declared before `keeper` so that it is built first and destroyed after it. The keeper's constructor now takes a clock as well, and I pass a default `ConnectionKeeper::Clock()`.

The four separate keeper timing ints in `Timing` simply mirror `ConnectionKeeper::Timing`. I replace them with one `keeper` field so new keeper knobs do not need copying in two places. The break confirmation in `onBreakDetected` then reads `timing.keeper.checkBoundMs`. The lab helpers that set `keeperPeriodMs` and the others need updating, and `productKeeperTiming` can copy the whole struct.

`connectAfterCut` starts the keeper without giving it the new tunnel's resolvers. The keeper would then watch stale or empty ones, so I call `keeper.watch(chain[currentIndex]->resolvers())` before `keeper.start()`. I still need to check that the ordinary connect path does the same. Tests should pin several things down:
- A kill-switch toggle while connected re-lays armed or connected-only rules.
- A toggle while busy or disconnected does nothing.
- Armed rules shut off a foreign tunnel device when ours is named.
- The chain still builds with no probe factory.